The engine's log lines for call events such as outgoing DTMF and incoming calls do not say which call they belong to. With more than one call in a session, or calls that overlap, the log cannot be matched to a call. Each call-related line should carry a call identifier.

The DTMF test currently expects the bare line "DTMF sent: N digits", and the registration test expects "<sip:door@127.0.0.1> is contacting you" exactly. Neither line names its call, so anyone reading the engine output has to guess which call an event belongs to. I want the engine to append a call tag like "[call N]" to these lines. The engine-side change probably needs to go wherever those messages are formatted, and other call-event lines may need the same tag. That still needs a look.

In the DTMF test the engine is freshly started and places exactly one call, so the number is known and I can pin it to "[call 1]" exactly. The registration test has already made other calls through the server by that point, so the number is not predictable. There I match with a regex that checks "[call \d+]". The DTMF test should still check that exactly one "DTMF sent" line appears, and that it falls between the connect and "Call ended".